Programs and documents that our application starts, such as a recording opened in the desktop's player or a sibling tool, currently inherit the open socket of the database link. A child that outlives us can keep the server connection half-alive, and it is handed a descriptor it has no business holding. Every link the program opens should keep its socket to itself. Each session should also commit statements as they run unless a transaction was explicitly begun, and a link should be refused when the server will not allow that. Row streaming and error reporting must keep working as before.

The row-streaming code reaches past the Qt MySQL driver and talks to the client library directly. It has its own `ClientCalls` struct of nine function pointers: real query, use result, field count, num fields, fetch row, fetch lengths, free result, errno and error text. It fills them once by `dlopen` with `RTLD_NOLOAD` on `libmariadb.so.3`, then `libmysqlclient.so.21`, and stops at the first library that supplies all of them. It also has a private `client_handle` that accepts the driver handle only when the type name is `MYSQL*` or `st_mysql*`. The link code keeps a second copy of `client_handle`, plus a `client_call` that looks up each symbol on its own, each cached in its own static. That means errno and error text could in principle come from different libraries.

The outcome I want needs the client library in more places. Marking the link's socket close-on-exec needs `mysql_get_socket` wherever a session is prepared, and the error reading in `lost_under_statement` needs the same calls. A third private copy would be wrong. I'm moving the lookup and `client_handle` into one shared place, `client_library()`. It returns a `ClientLibrary` whose required calls are all taken from a single library and reported through `found()`. This file then drops its struct, its `take` helper, its copy of `client_handle` and the `dlfcn.h` include. `client_error` takes the shared type, and `stream_rows` checks `calls.found()` where it checked `complete()`. The link code does the same and checks `getSocket` on its own before using it for `link_socket`. I'm not linking the client library in: the driver already loads it, and taking the calls from the loaded copy keeps us on the exact library the driver uses.

The edge cases stay as before. When neither library is loaded, or the handle isn't a MySQL one, `stream_rows` fails with its connection error and reads nothing. The guard on `client_handle` (valid, open, has a driver) must come across unchanged. The lookup is still cached once for the process. It is worth a look that `client_library()` is never first consulted before the driver has loaded its library, because a cached miss would stick for the whole process.

Beyond this file, the shared header and source have to exist and be built. Session preparation and `open_session` in the link code do the close-on-exec step and set autocommit and read it back. Every place that opens a link directly, such as the writability probe that called `db.open()`, has to go through `open_session` instead. `open_link` gains an optional refused error so that a server refusing autocommit is not taken for a down one.

Tests should pin down a few things. After a link is opened, starting a program or opening a URL hands the child no socket from descriptor 3 up, which the launch test can check through `/proc/self/fd` and a stub that lists its own descriptors. Streaming rows still returns the same data and reports failures with the `QMYSQL: ` prefix, the server's text and its error number. Both library lookups should agree, since they now share one source.